FTP data connections over TLS are accepted no matter which certificate they present. Any data connection can stand in for the server the user already accepted on the control connection. A data connection should go ahead only when its certificate matches the control connection's, and otherwise the transfer should be refused with a visible error.

Right now the TLS client context only creates connections and manages session reuse: `NewConnection`, plus `unused_` and `lastUsed_`. It keeps no record of which certificate the user accepted on the control connection. Once the control handshake is accepted in `ControlTlsDone`, nothing carries that identity forward, so a data socket has nothing to check its peer against. I'll have the context store the control connection's SHA-256 fingerprint, with a setter and a getter. The FTP client sets it right after acceptance. The TLS socket copies it in `StartTls` together with the role.

The comparison belongs to the socket at handshake end, and it applies only to the Data role. A resumed session still reports the certificate it began with, so one fingerprint match covers both fresh and resumed data connections. That avoids a separate "was it resumed" path. An empty fingerprint must count as a mismatch. On failure, bytes queued by the owner must be dropped so nothing reaches the peer. The FTP client should also record the error as a 426 reply.

Tests should pin down three cases: a matching data certificate goes through, a different certificate fails with the reason, and a resumed session passes.